The printed report's footer note carries a ledger head hash that readers type or copy back from the PDF. When the hash contains "ff", the font can join those letters into a ligature glyph, so copied text no longer matches the hash. Copying from the PDF should give the exact hash.

Right now paintPage draws footerNote, the "Ledger head …" note, in the font from font(kBodyPoints - 3, false, device). Qt shapes that text normally, so any "ff" in a hex hash like 0ff1ffa2… can become a single ligature glyph. A reader copying from the PDF then gets the ligature character instead of two f's, and the hash no longer matches. The test's pdfText hides this today because it applies NormalizationForm_KC, which folds ligatures back into letters. I keep the fix to the note font: take a copy of that font and set QFont::PreferNoShaping. Turning off shaping for the whole page would change body text that has no need for it. The page number is drawn before the note, so it keeps its own font.

For the test, pdfText gets an asCopied flag that skips normalization and returns the raw extraction. I set footerNote to a hash full of "ff" pairs, write the PDF again, and check that the un-normalized -layout text contains the note exactly.